The low-priority thread pool protects its task queue, idle count and stop flag with a plain std::mutex. The only record of what that mutex guards is a comment, so the compiler cannot catch an access made without the lock. The rest of the server is moving to annotated locking that clang's thread-safety analysis can check. This pool should join that move, so that any unguarded touch of its shared state fails to compile instead of becoming a silent race.

Today LowPriorityPool takes std::lock_guard or std::unique_lock on m_mutex in the destructor, Run, TryRun and Loop. Loop waits on m_ready with a predicate over m_stopping and m_tasks. In the header, m_tasks, m_idle and m_stopping are tied to the mutex only by a "guards the three members below" comment. I am turning the mutex into the project's annotated Mutex and marking those three fields GUARDED_BY(m_mutex). Once I do, every std::lock_guard here has to become a MutexLock, because the standard guards carry no capability annotations and the analysis would flag each access as unlocked. The other files in this migration, like the worker pool and the download database, follow the same pattern, so I am not adding a different one.

The subtle spot is the wait in Loop. The predicate lambda reads m_stopping and m_tasks, but the analysis treats a lambda as a separate function and cannot see that the lock is held while it runs. So the lambda needs REQUIRES(m_mutex), and the wait has to go through lock.Wait(m_ready, ...), which hands the condition variable our mutex. m_ready stays a std::condition_variable. The final re-lock after task() that bumps m_idle also becomes a MutexLock. Behaviour should not change. Run still lets m_idle go below zero, and TryRun still refuses when m_idle <= 0. A clang build with -Wthread-safety is the real check. Beyond that, the existing pool tests should still pass: Run finishes its work, TryRun refuses once all threads are busy, and destruction wakes and joins idle threads.